The concurrent tests can hang forever if a deadlock or livelock slips in, and the suite then stalls with no report of which test stuck. The threaded tests should fail fast instead of hanging. The use-count API is moving from a volatile int to a proper atomic counter type, and its unit test must follow that change.

The locked-funcs test file creates its use counter as a volatile std::int32_t. nxUseCountEnter and nxUseCountLeave are being changed to take a TnxUseCount& and to rely on std::atomic operations (increment, load, compare_exchange_weak), so the FirstEnterAndLastLeaveRun test has to declare c as TnxUseCount{0}. The test still compares c against 0 with EXPECT_EQ. That probably works through the atomic's implicit load, but the build should confirm it. The enter and leave semantics the test checks stay the same. An unmatched leave returns false, the first enter returns true, and the last leave returns true.

For hangs, I put an nxtest::Watchdog at the start of Stress::run. That covers every stress body in one place and avoids one per test. The guard lives as long as the thread spawn and the joins, and a stuck join is exactly the hang to catch. The other threaded tests across the project get the same one-line guard.